Every header now sits flat under q5/graphics and q5/devices, which makes them hard to navigate as both directories grow. The graphics and device headers should be grouped by concern, with color, paint, paths and state under graphics and the PDF writer under devices, and every include updated so the project still builds.

This file pulls in PdfWriter from q5/devices and seven graphics headers from the flat q5/graphics directory: Clip, ColorSpace, DColor, Function, GState, Pattern and Separation. Once the headers move into concern-based subdirectories, those paths stop resolving. ColorSpace, DColor and Separation go under color. Function and Pattern go under paint. Clip goes under paths. GState goes under state. PdfWriter goes under devices/pdfwriter. The same reshuffle touches the other graphics and device sources, including the Pattern, Shading, GState, ImageChain, Image and preview writer units, so all of their includes need to agree.

I'm keeping the full q5/... include style rather than adding the subdirectories to the include path and using bare names. That way the layout stays explicit and names can't clash. Inside the include block I re-sort alphabetically by the new paths, which changes the order of a few entries. Since nothing else changes, the check is simply that a clean build succeeds and no stale q5/graphics/X.h include remains anywhere. The build system's source lists probably need a look too.